When a door, window or other wall-snapping symbol is placed or dragged near a wall, it turns to face the side of the wall that the symbol's body or contact point touches, not the side the mouse is on. This makes it hard to put a symbol on the side the user means: it can flip to the far face, or stay on the wrong face while the mouse has already crossed the wall. The side the symbol faces should follow the mouse, both for the rotation and for the offset from the face.

Today SnapObjectToWall decides the side from the wall's contact point. It levels the wall about that point and asks whether the point is nearer the low face or the high face. When the symbol's box overlaps the wall, it switches to comparing the symbol's middle with the wall's middle. AlignObjectToWallSide then moves the symbol off a face chosen the same way, from the symbol itself. None of this knows where the cursor is. So during placement and dragging the side comes from geometry that lags the mouse or sits astride the wall.

I plan to give both functions an optional side point that defaults to nullopt, so callers that do not pass it keep the body-based rule. When the point is given, a new public helper, OnLowSide, levels the wall by its own rotation (label field 9). It reports low when the point's y falls below the middle of the wall's levelled box, and a point exactly on that middle counts as high. Making it public lets the alignment code and any other caller share one test instead of repeating the levelling math. I also pull the turn-and-write-field-9 block out into a small helper, because the snap and the alignment paths will both use it.

The callers in the move and placement code pass the mouse point. For a new symbol, I move its corner onto the point before snapping, so the wall search runs from where the mouse is now. The alignment should also refuse to move a symbol that lies beyond the wall's ends, and its contract comment must say so.

Tests should cover:
- a point on each side of a rotated wall;
- a point on the middle line, which counts as high;
- a symbol straddling the wall that takes the mouse's side, not its body's;
- an unchanged result when no side point is given.